The options dialog ("Opcje") opens as an empty window with only its title. Users cannot see or change the program settings that live in the PARAMETRY table: asking about used materials at exit, the email column used when sending results, and the editing and import switches. The dialog should show these settings as check boxes in labelled groups, filled from the database each time it opens. "Zapisz" should store them and close the window, "Anuluj" should close it without saving, and database errors should be reported to the user instead of being lost.

Right now the FormOpcje constructor only sets the object name and the window title, so the dialog has no controls. Every option it is meant to manage sits in PARAMETRY, one row per KLUCZ, with the flag in PARAM3. The work is to build the controls, read the seven keys into check boxes, and write them back. The other settings windows follow the same plan, and FormUzytkownik in particular builds its widgets in code and wraps the single-row lookup in a helper.

I build the layout in code: a centred "OPCJE PROGRAMU" label, a QTabBar with "&Ogólne" and "&Widok", and Frame1 holding four inner groups. Koniec holds CheckMatZuz, Eksport holds CheckEmailWynik, Edycja holds three boxes and Import holds two. The buttons sit at the bottom. A small frame() helper reparents each box into its group. I use a bare QTabBar plus a click handler that shows Frame1 only on tab 0, rather than a QTabWidget, so that the TabStrip1/Frame1 names and the click-driven behaviour stay as named handlers. The "Widok" tab then simply shows nothing. CheckWczPlikSzyfr_Click gets a connection but does nothing on its own. The header needs the matching members and slot declarations.

I do the reading on the show event, not in the constructor. The buttons hide the dialog rather than destroy it, so it can be shown again. Loading once in the constructor, as FormOperat does, would show stale values after another save or after a cancelled edit. A helper opens the row with the key quoted through dao::SqlText and accepts it only when RecordCount is exactly 1. If the key is missing, or appears more than once, the box is disabled and unchecked, and saving skips it. That matches the exactly-one rule FormUzytkownik applies to its own table.

Several boxes are only there to be seen: plikszyfr, zastzero, IgnBrakPr, probproduc and matzuz are disabled after reading. CheckMatZuz is also forced to checked whatever PARAM3 says. Because saving writes every box, that forced value lands in the database on the next save. On write, only Qt::Checked counts as true, so a partial state is stored as unchecked. EmailWynik is the one key with a second effect: it also sets PARAM1 to "EmailSzyfr" when checked and "Email" when not.

For errors, each write calls Edit and then Update. If Update throws, it calls CancelUpdate and rethrows, so the recordset is not left in edit mode. ComZapisz_Click catches RuntimeError, shows it under the window caption and returns without hiding, so the user can retry. Form_Activate reports read errors the same way.

A test should use a scratch database with PARAMETRY rows. It should check that showing the dialog reflects PARAM3 for each key and disables the expected boxes. It should check that a missing key and a duplicated key both leave the box disabled and unchecked, and that such keys are left alone on save. It should check that CheckMatZuz is always checked. Saving should write PARAM3 for the keys that have a row, and should write PARAM1 for EmailWynik in both states. Cancel should hide the dialog without touching the table, a second show should pick up changes made meanwhile, and switching to the second tab should hide Frame1.